When the work folder fills up partway through a levelled render, the song falls back to the fixed gain. The user is never told why. The notice should report that the work folder ran out of room, so that a quieter-than-expected file is explained.

Today the renderer checks room for the work file only before the render starts. It then sets a notice such as the work folder being gone, or full, or shared with the target. A folder that fills during the first pass is now caught in the render job, which turns the rest of the song to the fixed gain. That notice only exists at the end, though, and ConversionRun probably reads the notice text only at the start. So in handleEnd, if no notice was taken earlier, I fetch noticeText() from the renderer before showNotice(). I don't re-read it unconditionally, so an earlier notice is kept as it is.

The SynthRenderer test should cover this. After the "gone" case, I point the work folder back at dir. I cap the file size at one and a half times the WAV, since the work file takes twice the WAV's bytes, and render late.wav. I then check that noticeText() contains "ran out of room". The limit must be lifted, which happens when the scope ends, before the next render. That render should still say nothing.